The C++ sources are not formatted the way the project's formatter would lay them out. Line wrapping, single-line short functions, include order and comment alignment vary from file to file. Running the formatter therefore produces unrelated churn in every change. The whole tree should match the formatter's output, so that future edits only show real changes and a formatting check can pass cleanly.

In this file, the helper `unavailable` and `command_not_found` are each spread over three lines, although each body is a single short statement. The signature of `dispatch_command` runs past the column limit the formatter now enforces. Other files show the same mismatch with the formatter's current settings. Some lines are wrapped narrower than they need to be. Trailing comments are misaligned. One include list is out of order. I am not writing these by hand. I run the formatter over every source and accept what it produces, instead of fixing only the lines I happen to notice. That keeps the result reproducible.

Nothing about behaviour may change. `dispatch_command` still looks up the command, returns false when `commands::find` yields null, and dispatches by `Kind`. The message texts of `command_not_found` and `command_unavailable` stay byte-for-byte the same, including the non-ASCII one. I need to check that the include reordering cannot change what compiles. The existing tests should pass unchanged. The real check is that running the formatter again leaves the tree untouched.